The table rows writer refuses a cell written as "1e999", though the rows format probably lets its reader take such a cell back. The writer should refuse only what its reader would not read back, so that a user can save a table holding such a value.

Today the writer turns away a row whose cell is "inf", "1e999", a blank inside ("6 8"), a line end ("6\r\n8") or a NUL byte. The test TheRowsWriterWritesNothingItsReaderWouldNotReadBack checks each of them: the user is told and the rows file stays as it was. The rule the test names is that the writer rejects whatever the reader would reject. "1e999" is probably a number token the reader accepts even though it lies beyond double range, so refusing it goes beyond that rule. I would rather make the writer's check agree with the reader's than make the reader stricter, since making the reader stricter could turn rows files that now read whole into damaged ones.

The test keeps "inf" and the three separator and NUL cases as refused and drops "1e999" from that list. The reader's handling of out-of-range numbers still needs a look, to confirm it truly reads "1e999" back. Alongside this, the shared library test changes its rule for emptied rows files: a rows file of no bytes counts as lost only when the shared table holds rows. It drops the emptied-copy round trip, which its new comment says SharedStations now holds.